Case-insensitive string comparison is written twice. One copy in the host's plug-in call wrapper folds to lower case, and another in the render text helpers folds to upper case. Element-name lookup and render-side name matching should share a single implementation, so that the two cannot drift apart.

PlugMainCalls::FindElement first tries an exact match on ElementName. If that fails, it falls back to a file-local EqualIgnoringCase, which compares sizes and then each byte through std::tolower. render::EqualsIgnoringCase in TextList does the same job with std::toupper. For plain ASCII letters the two agree, but nothing keeps them in step. There are also two names for one idea. The render side (ParameterSettings, WindowKeys) is a consumer of the host, so the shared comparison belongs in host. I'll put it in a host/TextCompare header and pull it into render with using-declarations. That way the call sites keep their unqualified EqualsIgnoringCase, and no host code has to reach into render.

The host copy goes, along with the render declaration, its definition and the now-unused cctype includes. WindowKeys stops including TextList if it only needed the comparison. Any other callers of render::EqualsIgnoringCase still need a look. Tests should pin down that the exact match wins before the case-folded one, that strings of different lengths never compare equal, and that a mixed-case element name resolves to the right index. Which case the new version folds to does not decide how non-letter bytes compare, but I'll confirm that against both old behaviours.